Several programs can share one catalogue and its full-text words table. Today the words table has no way to tell whether it reflects every catalogue change. If one program posts a record and stops before updating the index, the others never find out. Two programs can also post at once and overwrite each other's word rows.

The table layer should let a post run code while it holds the table's write lock, so work done there belongs to the same transaction. Tables also need durable named counts, a way to check whether a stored value exists, and clearer open errors, including for tables on read-only media.

Today TAdsTable::Open only promises to throw EAdsError and position on the first record. Callers get no stable codes to test, and nothing says what happens on read-only media. Post offers BeforePost and AfterPost, but neither is said to run under the write lock. So code that reads the table in them cannot trust that another program won't commit first. The indexer must know whether the words table is behind the catalogue. That needs a number stored in each table file that changes atomically with the record it counts.

I want counters kept inside the table file rather than in a sidecar file. A sidecar could drift from the records. A counter changed from the new OnPostLocked hook belongs to the post's transaction, so the record and its count are committed together or not at all. OnPostLocked runs after the write lock is taken and before the record is written. Values it sets in the edit buffer are stored, and it may throw to refuse the post, leaving the state unchanged. Counter returns 0 until a counter is first changed, so older files read as zero and need no migration.

Outside OnPostLocked, AddToCounter and SetCounter are writes of their own, or part of the explicit transaction. The indexer probably relies on that when BuildIndex records the catalogue's count after a rebuild. I am also adding HasValue, which reads every record, and named error constants: not found, not a table, record changed, read-only media.

Tests should pin down three things. A throw from OnPostLocked leaves no record and no counter change. A counter bumped in the hook persists with the posted record. Opening a write-protected table without ReadOnly fails with ErrorReadOnlyMedia, while a read-only open succeeds.